The grand hotel's lobby, in episode 4, uses the same plain fountain as every other hotel: a plain stone basin, a square column and a bowl topped with a ball. For a palace lobby it looks cheap. It should get a grander fountain. The basin wants carved panels and a moulded rim, the column should be a baluster, the bowl fluted and the top a pine cone finial. Both the whole picture and the separate top layer have to match. When upgraded it keeps the gold top. Other hotels' fountains must not change.

Today the fountain is drawn from three helpers. basinWalls draws the floor shadow, the far rim and the front wall, then fills the rim ellipse. column draws one 18-wide rectangle from just under the bowl down to the basin. bowl draws the curved underside, the rim ellipse and the inner ellipse. On top it puts a gold crown when upgraded and a stone ball otherwise. fountainWhole uses all three, with the basin water drawn between the walls and the column. fountainTop uses only column and bowl, so the engine can lay it over the water layers. Nothing lets a caller pick a different style, so the grand lobby can only get the stock fountain.

I'll pass a palace flag down through all three helpers. The other choice is a second set of palace-only drawing functions. That would copy the geometry constants and the shared fills, and the two looks would drift apart. Both looks share the basin outline, the bowl outline, the water ellipse and the upgraded crown. Only details change, so a flag with early returns or extra strokes keeps one source of shape. In basinWalls the plain path returns right after the rim fill. The palace path then strokes seven vertical panel lines. They sit at angles kPi*i/8 around the front half of the rim ellipse, dropping from 3 to 16 below it, and a slightly smaller inner ellipse gives the moulded lip. In column the plain rectangle stays as it was. The palace branch draws a closed baluster outline instead: a narrow neck under the bowl, swelling on curves to a wider belly, then straight down to a base on the basin line. A lighter ring ellipse sits near the foot.

In bowl, the fluting goes after the underside fill and before the rim ellipse, so the rim covers the ends of the flutes. The flute loop has palace in its condition. The stroke after it still runs for the plain look, but the path is empty there. I need to check that stroking an empty path in cairo draws nothing, so the plain bowl stays pixel-identical. The finial order matters. upgraded still wins, so an upgraded palace fountain keeps the gold crown. The pine cone is an ellipse with three chevron strokes for scales, and the plain ball is the fallback.

Both fountainWhole and fountainTop must take the same flag and pass the same value. Otherwise the top layer the engine draws over the falling water won't line up with the picture under it. In the header the new parameter gets a default of false, as does placeFountain's declaration. Then existing callers in other episodes keep compiling and keep the plain look without edits. placeFountain passes palace to both pictures. fountainBasin has no flag, which fits: the palace details all live in the walls, column and bowl. The ripples and water are written once with the base look, and that still holds because their geometry doesn't change.

The episode-4 lobby then calls placeFountain with palace set. In the same pass the lobby swaps its knight for a parade-armour version from that episode's header. That's separate from the fountain drawing but ships with it.

A test should render fountainWhole and fountainTop with palace false and compare them to the current output, proving the other hotels are unchanged. With palace true, the tests should check that the two pictures agree wherever fountainTop draws, for both upgraded values. Then the gold crown still shows on the upgraded palace fountain and the pine cone on the plain one.